When the iceaddr setting contains an entry that is not a local IP address, hosting fails with a bare network error and nothing points back at the setting. Each unusable entry should be logged by name so users can find and fix their configuration.

Today PeerLink::open walks the comma-separated iceaddr entries and counts those that parse with nice_address_set_from_string and that nice_agent_add_local_address accepts. Entries that fail either step are skipped silently. When none are usable, open returns false and the link ends up Failed, but the user never learns which entry was the problem. In PeerLink::open I plan to add an else branch that emits a TraceLog warning quoting the rejected text and naming the iceaddr setting. I am putting it in the loop itself, not in the all-failed path, because a mixed list still hosts and the bad entry should still be called out.

The test needs to capture stdout at warning level, which is probably where raylib's TraceLog writes. It should check that both the all-bad case and a mixed list like "127.0.0.1, 10.0.0.300" name the bad entries. The mixed list should still open, and the good address should not appear in the log.